The status panel's "本日" (today) figure adds up the pupil's runs for levels 1 to 15 with a hard-coded loop inside the startup routine. The rule is invisible there, and it differs from the results menu and the evaluation, which count every level. The level range should be explicit and documented, and the summing should be shareable with other code.

Today MainFrm::初期設定 clamps the current student into range as pupil. It fetches this level's count from s.Stats.TodayRunCounts, then loops i from 1 through 15 inclusive, calling TodayRunCounts(i, pupil) and storing the sum in s.TodayRunTotal. The bare 15 gives no hint that the cut-off is deliberate. The results menu and the evaluation count every level, so someone could "fix" the panel to match them, or copy the loop with the bound off by one. I'm naming the bound kLastLevelCountedToday, next to the other constants, with a comment saying why. The loop itself moves into a SumTodayRunCounts helper in the results statistics code, so this file needs to include results/statistics.h.

The helper has to keep the inclusive range starting at level 1 exactly, and take the statistics object and pupil the same way the loop did. Other callers that sum today's runs probably want to use it too, but I still need to check them. A test should fill in counts for several levels, including level 15, level 16 and level 0. It should then confirm that a last level of 15 sums exactly levels 1 to 15, and that a pupil with no runs gives zero.